Writing PNG frames is now the slow part of a render. The frame writer compresses on one background thread with a single frame waiting. Whenever encoding a frame takes longer than drawing one, drawing stalls and the other cores sit idle. The writer should spread PNG compression over several cores, let a few more frames queue up, and stay out of the rasteriser's way the way the video encoders already do. Each file must still hold exactly the bytes writePng produces under its own name, and memory must stay bounded. A failure must still reach the caller.

Today FrameWriter owns one worker thread. It keeps an optional waiting frame and an optional done picture, and a bool says whether a write is in progress. write blocks while a frame is still waiting. The worker takes that frame, encodes it with its PngEncoder, stores the picture in done for spare to hand back, and exits on the first failure. Throughput is therefore capped at one encoder. Only one frame of slack exists, so a writer that falls behind stalls the drawing right away.

I want several lanes, each a thread with its own PngEncoder. They share a deque of waiting frames bounded by maxWaiting. A count of frames in flight replaces the writing bool. A vector of spares replaces done, and I cap it at laneCount because the drawing takes only one spare per frame. I'll default to one lane per core, clamped between one and four, and eight waiting frames. Each lane lowers its own priority to the idle class, as VideoWriter already does. Drawing waits on GL's rasteriser threads, so a lane that steals their time slows the whole frame. I'll move lowerThisThreadsPriority out of VideoWriter into a shared IdlePriority header so both users call the same code. A larger queue lets idle-priority lanes fall behind while drawing keeps the cores busy and catch up in the gaps. Once the queue is full, drawing blocks and every core is free to write.

Failure handling needs care with several lanes. Only the first error is kept (error && !failure), and it clears the queue. Lanes now wait on failure as well and return as soon as it is set. Frames already being encoded on other lanes still finish whole. No waiting frame is written after a failure, so the contract comment changes to say that. The destructor clears the queue, sets closing and joins every lane. finish waits until the queue is empty and writing is zero, unless a failure is set. spare pops from the back of the vector and returns an empty Image when there is none.

Tests should pin down several points. Two lanes with a queue of three, over enough frames (24), with pictures reused through spare, must still give byte-identical writePng output under each name, and written() must equal the frame count. The failure test should use one lane and one waiting frame, so nothing is written beside the failing frame and the error surfaces at a later write or at finish.